The main window's members and handlers carry terse control-prefix names: cmdDown_, cmdDownClick, txtSuffix_, fraCommand_, cmdOption_, tmrInter_ and the like. These names say what kind of widget something is, not what it does. Readers of the window code and of its tests have to decode them before they can follow the logic. Rename them throughout the window and its tests to descriptive names that say each control's role. The Qt object names the widgets carry stay unchanged, and behaviour must not change at all.

Right now this part of the window refers to the file-suffix line edit as txtSuffix_. It reads it in suffixIsValid, writes it in ApplyLockedGases and returnToStartState, and focuses it when the suffix contains a character from kBadFileNameChars. The read commands go through cmdDownClick(int index), which asks confirmDiscardEdits for indices 1, 5 and 4 before anything is replaced. None of that logic is wrong. The names are simply opaque.

I rename the handler to readButtonClicked and the member to suffixBox_, matching the names used where the controls are built: readButtons_, commandGroups_, suffixLabel_, memoryDumpButton_, writeButtons_, tickTimer_. I keep the widgets' setObjectName strings such as "txtSuffix", "cmdDown%1" and "rtbLog" as they are. Those strings may be used for lookups or styling elsewhere, so changing them is a separate and riskier step. That means the member name and the object name now differ on purpose. The header declarations have to move in step, and so does every lambda that calls readButtonClicked(i).

The test helpers change too: txtSuffix becomes suffixBox, cmdOption becomes writeButton, cmdFRAMDump becomes memoryDumpButton, and so on. The existing state checks should still pass unchanged in meaning. checkStates is a good guard, because it covers the enabled state of most renamed buttons and boxes. It would also be worth confirming that the suffix is still picked up by suffixIsValid without editingFinished firing first. Then a build plus the existing test run should show that the rename changes nothing observable.